During an XMODEM file transfer the dialog stays costly per packet. Every poll re-reads the whole dialog, transmit box included, which can hold megabytes. The sent-bytes label and the progress bar are also redrawn at every packet, even when nothing visible changes. Transfers should keep the window cheap, with labels following at the poll timer's pace.

Today PollReceive calls UpdateData(true) every time. That exchanges every field, so the transmit box is read each time even while a transfer is running. PollForReply already avoids this: it refreshes only the auto-clear and RX-ASCII checks, then drains. AddToSentCount calls ShowTxCount at every packet, and SetProgress calls SetPos even when the position hasn't changed. Each of these costs a layout. I'll split the narrow exchange out into ExchangePollFields. PollForReply and a PollReceive made during a transfer (m_nXState != XS_IDLE) will use it. When idle, PollReceive keeps the full UpdateData.

For the sent counter I'll copy what m_bRxCountChanged already does for received bytes. During a transfer, AddToSentCount only sets m_bTxCountChanged. FlushReceiveDisplay becomes FlushDisplay and shows the pending TX label too, with ShowTxCount clearing the flag. SetProgress will compare against GetPos first. A pending label must not be lost. OnClosePort kills the poll timer, so it needs its own flush. OnClearCounters must clear both flags, or a cleared label would be rewritten. A test should advance one poll period after the transfer ends, then expect both the TX and RX labels to be current.